Alpha-weighted box windows (RGB from ARGB, ARGB from RGB, ARGB from ARGB) that hold more than 32767 pixels never take a SIMD path. They fall back to the scalar 64-bit form, so large-radius blurs on alpha images get much slower exactly where they cost the most. With AVX2 available, these larger windows should also run vectorised, within bounds where the sums stay exact. Output must stay byte-identical to the 64-bit form. Machines without AVX2 should keep today's behaviour.

Today expandSimd rejects a draw as soon as boxsimd::serves says no. For the weighted kinds, serves caps the clipped window at 32767 pixels, so a 183 x 183 window on an ARGB source goes to the scalar 64-bit form even on AVX2 hardware. That cap exists because the weighted sums have to fit in 32-bit lanes. It says nothing about what a 64-bit lane could hold.

The other boxsimd code now offers servesWide and runAvx2Wide. These keep the sums in 64-bit lanes and limit them to below 2^52, with wx up to 2^20 and wy up to 2^15. In expandSimd I first try the narrow form and consult servesWide only when serves fails and avx2KernelsAllowed() is true. That way the existing 32-bit paths keep every window they already serve. The wide form is AVX2 only, so the SSE2 fallback is unchanged. I considered widening serves itself, but that would mix the two lane widths behind one predicate, and the SSE2 runner cannot take wide work. The early returns for disabled SIMD and for empty width, height or srcHeight stay in front of both checks.

The Run struct and its work arrays stay the same. The header notes that the wide form needs two int32 places per lane, so col, prefix and win are sized with lanesOf(kind) doubled when wide. Getting that wrong would overrun the buffers, so sizing is the main edge case. The dispatch then picks runAvx2Wide, runAvx2 or runSse2. In the existing edge-of-lanes test, the 183 x 183 BARGB case should now go through 64-bit lanes under AVX2 and still match the 64-bit form byte for byte. That pins down both the new path and its exactness.